The module's fonts (Inter and Roboto, used for its Vietnamese texts) are looked up today among the fonts installed on the system. On a machine without those packages, texts silently fall back to other faces. The fonts should come with the module's own assets, from the same asset folder the models use, including a folder set by the host application or through EKYC_ASSET_DIR. Each font file that fails to load should still be reported by name.

Right now `Fonts::registerAll` walks /usr/share/fonts and /usr/local/share/fonts recursively with QDirIterator, because Debian puts the files in package-specific subfolders. It collects the first path found for each name in `fontFiles` and passes that path to QFontDatabase. So whether the module looks right depends on which system packages are installed. The models already resolve their folder from a setting, then EKYC_ASSET_DIR, then the install or build location, but that logic lives in ModelAssets. Rather than copy it, I'll move the resolution into a shared platform AssetDirectory. Fonts then asks it for the path of "fonts/" plus each file name, and the system search and its QHash go away. The models folder's comment should say it now comes from AssetDirectory, and `setAssetDirectory` should set the shared path instead of calling ModelAssets.

Registration only runs on the first call, so the asset folder has to be set before the first startModule. I'll document that on `setAssetDirectory`, and the Fonts header should say the fonts come from the assets. Since loading happens once per process, the test can't just swap folders in place. It needs a small probe executable, run in a fresh process with EKYC_ASSET_DIR pointing at a temporary folder holding a chosen subset of fonts. The test should check that each missing file is printed as "Font not loaded: " followed by its name, in order, and that the exit code is non-zero exactly when something is missing. It should also confirm that the build's default assets load every font.